Deal generation depends on pattern weights and random draws computed in 80-bit extended precision, so that a given seed picks the same shape on every build. Today that precision comes from the compiler's own long double, which on some compilers and targets is probably only a 64-bit double or a different format. The same seed can then pick a different pattern. Every weight, sum and draw should give bit-identical 80-bit results on every platform, and the existing exact-value expectations should still hold.

Binomial, PatternWeight, BuildNorthPatterns and ChoosePattern all compute with Extended, which I take to be a plain long double alias. The literal checks in the tests (715.0L, 286.0L * ... / 635013559600.0L, RandomFraction() == 0.5L) compare in long double, and the weight comment "evaluated clubs first in 80 bits" only holds where long double really is x87 extended. Where it is not, the weights round differently, the running sum in ChoosePattern moves, and the comparison t > cum can flip at a boundary, so a different pattern is picked.

Sprinkling #ifdefs or forcing compiler flags would still depend on the hardware. Instead I switch everything to a software 80-bit type, TExtended, and keep the existing operation order: the numerator and denominator products in Binomial, and the left-to-right sum = sum + d.Weight accumulation. For that, TExtended needs implicit construction from int, so that return 0, return 1 and the = 1 initialisers still work, and comparison with the literal 0 in weight > 0. RandomFraction has to return the same type so that RandomFraction() * sum stays a single 80-bit product. The weighted-pattern cache also has to move over. Its threshold search can use the type's exponent and significand to estimate the crossing seed and then step to the exact one, rather than binary-searching. A zero sum needs a guard there.

The tests should compare against TExtended values built in the same order: Binomial(13,4) equals 715 exactly, the 4-3-3-3 South weight equals the clubs-first product divided by 635013559600, and RandomFraction is exactly one half at the known seed. Tolerance checks can go through ToDouble.